When a host unloads the plugin library, or ends, without first calling tovbye, the rumble motors can keep running and the rumble timer stays registered. The host's message loop can then fire that timer into code that is no longer loaded. On detach, in both the unload and the process-exit case, the library should stop the motors and remove its timer.

Today the motors stop and the rumble timer is killed only through the normal shutdown path, such as tovbye and the DirectInput release. A host that frees the library or exits without saying goodbye skips that path. The pad is left buzzing, and the timer entry is left pointing at a callback in a module that may be gone. So the cleanup has to move to the one place every host passes through: DllMain on DLL_PROCESS_DETACH. I declare it in the test, pull in plugin/boundary.h, and call it directly. That is simpler than teaching every host to call tovbye.

The test should run detach twice. The first pass uses a null reserved pointer, which means FreeLibrary. The second uses a non-null one, which means the process is ending. Each pass should start a jolt and check there is exactly one timer. Detach must return TRUE and log "0 on", "0 off". The timer list must then be empty. After moving the fake clock forward and firing timers, as the host's loop would, no further motor calls should appear. The unload pass probably tears down the command lock, so the test makes it again before the second pass, as a fresh load would. I still need to check how that lock is rebuilt on a real reload.